Accepting a signed catalogue at launch is slow. The file runs to tens of megabytes. It is read whole into memory, then read through once for the signature and again to find any records already kept for it, one pass after the other. I want launch to wait less, especially on multi-core machines. Nothing may be parsed from the bytes before the signature holds.

Today `CatalogueCompleted` reads the catalogue into a string with `ReadSmallFile`. `CheckSigned` then hashes it for `VerifyCatalogueSignature`, and afterwards calls `LoadBytes`, which hashes the same bytes again to look up a kept parse, parsing only when none is found. The two whole-file hashes are independent, but they run in series.

I will split the lookup from the parse so the lookup's hash can run beside the signature's. Only records this updater parsed itself get loaded early; parsing the bytes still waits for the verdict. `CheckSigned` takes a `std::string_view` so a mapped file can feed it, and the size limit is checked against the mapped size. Because records may now be loaded before the verdict, every refusal must leave the catalogue cleared. So I move the checks that follow the signature into `CheckSignedValues` and clear in the wrapper, both when the signature fails and when those checks refuse.

The per-entry hash test can reuse a flag kept with the records, and `Clear` must reset that flag. Tests should pin down four cases:
- A bad signature with kept records present leaves the catalogue empty.
- A later refusal also clears it.
- The kept path and the parse path give the same result.
- A missing entry hash is still refused.